The OwnWindows tests fail now that the windows they create are registered under a different, more general window class name. Two tests compare full description text, and that text includes the class name: the list of this process's windows, and the "covered by" reason for a click that would not reach its target. The expected strings still carry the old name, RVTestOwnWindows, and need to match what the helper windows are actually called, so the tests check behaviour again instead of a stale name.

AreFoundAmongThisProcesssOwnWhateverOtherProgramsShow takes the text from RVTest::DescribeOwnWindows and requires each of three lines to appear exactly once. Each line has the form: two spaces, the class name, the quoted title, then shown or hidden and enabled. TakeAClickOnlyWhenItWouldReachThem expects the covered window's reason to name its cover as the class name, "Cover", shown enabled, of this process. Both tests hard-code RVTestOwnWindows. The test windows now come from a plain window class that is probably shared by other suites, so the descriptions carry that class's name and these literals no longer match. The fix is to write RVTestPlainWindow into the three expected lines and the covered message. Everything else in those strings stays as it is: titles, states, spacing and the trailing newline.

I could match on titles alone and skip the class name, but that would weaken what the tests check. The format of the description, class name included, is part of what they pin down. The counting rows pass row.className to CountOwnVisibleWindows, so I still need to look at where that table is built and whether its class names change too. The "listed once" check also matters more now. If other tests create windows of the same class with the same titles in this process, duplicates would appear, so I want each title here to stay unique.